When right-to-left text with a zero-width non-joiner is converted using a Noto Arabic face as the fallback font, a visible mark shows up where the non-joiner was. That character should leave no ink in any face. The page should look the same as the text without it.

In FallbackFonts::shape, when shaping takes a joiner out of right-to-left text, the code records it in joinersDrawn_ so it is drawn as the face's own glyph for that code, next to its letter. The joinerGlyph lambda accepts a glyph when the face maps the code nominally and naturalWidth of that glyph is zero. Noto faces have a zero-advance glyph for the non-joiner that still draws a visible sign. It passes the width test, so the sign gets drawn.

Advance is the wrong test. What matters is whether the glyph has ink. I'll also ask hb_font_get_glyph_extents and accept the glyph only if the call succeeds and the extents have zero width and zero height. Otherwise the joiner stays in the text, as it already does for faces without such a glyph. I'll leave a short comment saying why Noto's glyphs are refused. The test should render text with and without the non-joiner, using the default face, both Noto Arabic faces and DejaVu Sans where installed. It should use letters whose forms the non-joiner does not change, and expect identical pictures.